When the song notes auto-scroll, in the panel or in the lyrics window, the whole-pixel part of the scroll does not always land where the scroll rule says. The text's remainder is shifted by a sub-pixel transform. While that shift is in place, moving the view can leave the text one pixel off, so the words jitter or drift between steps. The scrolled words should stand exactly at the computed place at every position of the song. They should also be drawn the same way the editor draws them itself.

Today applyLyricsScroll splits each step into a whole-pixel view position and a fractional shift. moveViewTo compares viewport.getViewPositionY() against the target and only then calls setViewPosition, and afterwards setShift applies a translation transform to the viewed content. The trouble is that with a transform on the content, the viewport appears to derive its reported position through that shifted content and rounds it. So the comparison in moveViewTo can be wrong, and a move made while the old shift is still on can put the content a pixel off the intended y.

I will stop trusting the viewport's report. The real whole-pixel place is the content's own top, -content.getY(), so moveViewTo will take the content, return early if that already equals y, and otherwise clear the transform before calling setViewPosition. The caller reapplies the shift afterwards. Dropping the transform first means setViewPosition works against an untransformed child, so no rounding goes through it. For outside readers I will add lyricsViewY(editor), which reads the same value from the content. It returns 0 when there is no viewport or content. The hold-at-top path and resetLyricsScroll already end with an identity transform.

The drawn words now come from a LyricsTextPicture attached to the editor. After every change of view or shift, including hold-at-top and reset, I need to ask the picture for the editor to update, if one exists. Tests across the scroll, panel and window suites must switch from getViewPositionY to lyricsViewY. I also want tests that check view and transform match computeLyricsScroll at many positions. Other tests should compare the picture-drawn words pixel for pixel with the editor's own drawing, over opaque and gradient backdrops.